In the PrimitiveTree test ReflectionPassesKeepCastersOfTheSelection, the local table of test cases is a struct called Spec, held in an array called specs. The name reads as if it were a specification rather than one row of a test table, which makes the test harder to skim. Rename the struct, the array and every use to a name that plainly says "table row". The behaviour and expectations of the test must stay exactly as they are.

The test builds a local struct, now called Spec, with fields name, kind, layer, a material-properties pointer, two integers, materialKind and inPass2. It fills a const array specs with cases such as "casting", "not casting" and "no material properties". It loops over specs to create one tree list per entry, then calls CollectTriangleLists and checks, for each index, whether lists[i] is in result[0] against specs[i].inPass2, with specs[i].name as the SCOPED_TRACE. The only issue is naming. "Spec" suggests a specification, when each entry is really one row of a data-driven table.

I rename the struct to Row and the array to rows. Every use has to follow: the array declaration, the range-for over the table, the SCOPED_TRACE and the EXPECT_EQ that reads inPass2. I keep the loop variable s, because changing it would touch every field access in the loop body for no gain. I also don't rename the fields, since the initializer rows are positional and stay as they are. The struct is local to the test body, so nothing outside it depends on the old name. Other tests might use a similar pattern and could be renamed to match, but that would need a separate look.

Nothing about behaviour changes, so no new assertion is needed. The test should still compile and pass with the same expectations, and its trace output still shows each row's name.